The routine that writes a picture's bytes to disk, whole or not at all and never empty, exists twice: once privately in the diagram-saving code and once privately in the picture-export code. Both copies must produce the same behaviour and error text. Keep one shared version so they cannot drift apart.

The saving code has its own `escribir` inside an anonymous namespace. It refuses empty bytes, writes through `QSaveFile`, and reports "No se puede escribir el fichero " followed by the native path. The picture-export code has an identically named helper with the same body, also hidden in an anonymous namespace. Neither copy can see the other. Any fix to one, for example to the message or the empty check, would silently miss the other.

I'll make the export copy the single public one. I move it out of its anonymous namespace and declare it in the export header next to `codificarGif` and the export functions, with a comment that it writes whole or not at all and refuses empty bytes. Then I delete the private copy here, so `GuardarEnInstalacion` resolves to the shared function. The header must already be included in this file, which probably holds since it uses the export helpers, but I should check. A test should pin down that empty bytes fail with the error text set and that a successful write leaves the file complete.